The data grid has no keyboard way to add or remove rows. Users of the request and list pages expect Insert to start a new row and Ctrl+Delete to delete the current one after a confirmation. This should be opt-in per grid, so grids that must not be edited stay as they are. A plain Delete must not remove rows. Deleting must not happen without an explicit yes from the page. Separately, refreshing a list puts the cursor back on the same screen position rather than on the same record. It should return to the record the user was on when that record still exists.

Today DataGrid::savePosition records only the top row and the current row's offset from it. restorePosition goes back with gotoBookmark(topRow) and then moveBy(offset). That is fine while the rows stay in place. After a refresh in which other rows were inserted or deleted, though, the same offset lands on a different record. The data set already knows a key column and can locate a value, so I will also store the current row's key in the position. On restore I will try locate first and fall back to the bookmark and offset when that fails. I only record the key when there is a current row, the key column is non-empty and exists as a field, and the data set is not in Insert state. A row being inserted has no meaningful key yet. The scroll to the top row afterwards stays as it is, so the visible page is kept even when the cursor is found by key.

For the row keys, the grid's eventFilter on the view is already where Find is intercepted, so I will handle Insert with no modifier and Delete with exactly Control there. A setter turns this on and takes the confirmation as a std::function<bool()>. The page decides how to ask, and the grid does not need to know about dialogs or language strings. If there is no confirmation callback, Ctrl+Delete is swallowed but deletes nothing, because I would rather refuse than delete without asking. Delete on an empty set does nothing. When insert or deleteRow fails with an error, I show it through showError. Either way the key is consumed, so the view does not also act on it.

Deleting the current row exposes an ordering problem. The view moves its own current index while the row is being removed. onViewCurrentChanged then calls moveTo on a data set whose currentRow is still -1 mid-removal. That can move to the wrong row or report a spurious error. So when the data set is open and non-empty but has no current row, the handler returns early and waits for the list to set its new row.

Callers have to opt in. The request list and other pages will probably call the setter with a message-box confirmation, and that still needs wiring where those pages are set up. The off-by-default behaviour means existing grids are unchanged.

Tests should be data-driven. With the feature off, Insert and Ctrl+Delete change nothing. Insert leaves the set in Insert state with one more row. A confirmed Ctrl+Delete removes a row and reaches the table. A refused or missing confirmation keeps the row, and the callback is asked exactly once only when one is given. A plain Delete is not treated as a row key. No errors may be reported. Separately, a refresh should keep the current request by key.